Users cannot copy models between projects. There is no way to pull another project's models into the open one, or to send a model's branch into a project the user picks or creates. Until then, models are locked into one project.

The project object has no entry points for importing or exporting models. The per-table ExportMap routines for groups, map methods, maps and control values used to throw because they had no way to reach the target project's tables. Those tables can now resolve the target through ExportTargetTable, so the project can finally offer the two operations. I am overriding ImportDatabase and ExportDatabase(mapId) next to Repair. Each resets the last error, hands off to ImportModels or ExportModels from ImportExport.h, and shows any std::exception through ShowFailure. That is the same shape Repair already has, so a failure reaches the user instead of escaping the UI call.

Picking the project and copying the tables belong in ImportExport, not in this class. That keeps the class a thin wrapper. AddMap now removes a half-made model when writing it fails. A test should show that an export failure surfaces as a failure message and leaves no stray model or categories in the target.